Run under nohup, or as a background job of a script, the packer should ignore a hang-up as the caller asked. Today it installs its own handler for SIGHUP and for SIGINT and SIGTERM anyway. So a job that was meant to outlive the terminal stops when the session closes.

CatchTerminationRequests installs one handler, with SA_RESTART, on SIGINT, SIGTERM and SIGHUP without checking what was there before. An SIG_IGN disposition inherited through exec, which is how nohup and non-interactive shells hand a job its independence, is overwritten. The next hang-up then turns into a termination request. The fix is to read each signal's current disposition with sigaction and skip the signal when its sa_handler is SIG_IGN. I apply this to all three signals rather than only SIGHUP, because a background job of a script has SIGINT ignored for the same reason. If the query fails, I fall back to installing the handler, so the normal path stays as it is today.

Tests should pin down both sides. Without SIG_IGN, SIGHUP behaves like SIGTERM and SIGINT: the half-packed entry is put back and the process dies by that signal. With SIGHUP ignored in the child before exec, a hang-up sent mid-pack is ignored, so the job runs to completion and exits normally. For this I move the fork-and-wait-until-the-archive-passes-1-MB logic into a helper that can optionally ignore SIGHUP in the child.